Opening a cue sheet whose audio file is named with a subfolder ("sub/x.mp3") asks for the audio again from the second track on, even though the first track found it. Long-path copies make this worse. Later tracks are looked for beside the copy instead of beside the real sheet. Also, a second, different file in the sheet can lead to a needless file dialog and a copy that is made only to be thrown away. Every track should read its file name against the sheet's own folder. The same file should be found, and copied if needed, once for all its tracks. Other files should be skipped quietly, without prompting or copying.

Right now openCue starts with `folder` set to the sheet's folder, or to m_sSrcCueFolder when the sheet was copied for its length. After each track resolves, it resets `folder` to the directory of the resolved path, so the next track is looked for somewhere else. With a name like "sub/x.mp3", the second track's candidate gets the subfolder twice and is not found, so the user is asked again. After protectPathLength copies a long file, `folder` points at the copy's temporary place, so a sheet's second file is looked for there and has to be asked for. The remembered pick is also stored only as a file name (`pickedName`) and joined back onto whatever `folder` has become. protectPathLength also runs for every track. It then compares the result with `sheetAudioPath`, and the comparison probably fails for the same file once each call makes its own copy. That is why the code has to drop the copy and restore `folder` again.

I want `folder` to be const and fixed: every name is read against the real sheet's folder, so a subfolder in a name means the same file for every track. I keep the full chosen path (`pickedPath`) rather than a bare name, so a repeated name reuses exactly what the user picked. I protect only the first file. I remember its source path as the sheet names it (`sheetAudioSource`) next to the path as opened (`sheetAudioPath`). A later track whose resolved path equals the source gets the existing copy, so no second copy is made. Any other path is skipped before any copying, so there is nothing to drop. The comparison stays case-sensitive on purpose, as before.

Tests need to pin this down. The long-path skip test should now expect no file dialog, because junk.mp3 sits beside the real sheet, and should still expect one temp entry and one split. A new test should open a sheet naming "sub/x.mp3" for three tracks through the real dialogs. It should see only the Open dialog, get three splits, and split into one file per track.